On the chart pages some texts print over one another or over the drawing. For product 66, the age labels 15, 18 and 21 sit so close that their digits run together, and a young entry age such as 12 lands right beside 15. The cash survival caption "生存保险金（每2年现金领取）" on figures 71, 100 and 200 runs into the age axis's arrow head and hugs the axis line. On figure 105, the caption for death after the annuity start meets its falling line. Every label and caption should read on its own, and the figure tests should guard this.

The fixture's ageLabels helper finds age labels by one exact test: a chart text whose top is chart::OriginY + 100. That assumes every age label shares a single row under the axis. The drawing code is about to let a label drop below its neighbours when it would run into them. Once it does, the helper would simply lose those labels, and the product 66 expectations would fail for the wrong reason. So the recognition has to widen before anything else.

I'll pull the recognition into isAgeLabel. It measures how far below the first row a text's top sits. The text counts as an age label if that distance is non-negative, a whole multiple of the text's own height, and fewer than three heights down. Rows 0, 1 and 2 are all accepted, and the existing map of chart x to text stays the same. I could match on the label texts themselves instead, but the ages vary with the row data, so the geometric test is more honest. The three-row bound keeps other texts further down from being caught.

The x positions do not say which labels dropped, so I'll add ageLabelRows, a map from label text to its row index. In Product66MarksItsAgesAndMultiplesOfTheSumAssured, the ticks stay at 1059, 1271 and 1482. Of 15, 18 and 21, only 18 should go to row 1, and every other label stays in row 0. I'll then redraw with nAge1 = 12. The entry-age label now crowds 15, so the placement should come out as 12 row 0, 15 row 1, 18 row 0, 21 row 1. That pins down the alternation: a label only needs to avoid its row-mates, so 18 can return to row 0 once 15 has left it. Keying by text assumes the ages on a figure are distinct, which holds for these rows.

For the captions, a new test draws 71, 100 and 200 from one row, using survival and union data. The cash caption is now set at 7 points. Its left edge must stay at OriginX + 5200. Its right edge must end more than 50 short of the arrow head, which begins 213 left of the axis end at 7370. Its bottom must sit at least chart::AgeAxisClearance above the axis. For 200, whose caption is at -150, I also require the centre to stay at -150, so the clearance rule only moves captions that are actually too low and never nudges a good one.

For 105, I'll compute the falling line's height at the caption's left edge, from -500 at x 2500 dropping 270 over 2580. I'll require the caption's bottom to lie above that point. The two annuity captions get exact points, (5160, -250) and (5160, -450), right of the bar at 5100. I'll state exact points there because their place is a fixed layout choice, not derived.

Outside this file, DrawAgeLabel needs an overload taking the per-figure row state. DrawCaption needs a font-size parameter, and the survival and union figures must pass both through. The sample-page test should also gain a general overprint check. That catches texts that touch, texts closer side by side than an age label's gap, and lines through free texts, for cases these targeted tests do not name. Other figures that draw age labels probably need to move to the row-aware overload as well, which still needs a look.